An INI file that starts with more than one byte order mark, as some editors leave when they add a mark to a file that already has one, reads wrongly. The first section header is lost, and every rewrite changes the file. Such marks should never count as text.

decodeText turns the bytes into a QString. The UTF-8, UTF-16 and Windows-1252 paths each decode the leading mark or not as their decoders do. Any further U+FEFF stays at the start of the text, so the first line no longer reads as a section header. I suspect writing such text out and reading it back drops one mark per pass, which would mean no rewrite ever reaches a stable file. I want to strip every leading U+FEFF once the text is decoded, whatever the encoding turned out to be. Doing it in each decoding branch would repeat the same loop, so one place after decoding is better. I strip only at the start, because a mark in the middle of a file is rare and may be meant. The strip comes before the NUL check, which still works on what is left.

The test should cover one, two and three UTF-8 marks, plus a UTF-16 file whose text carries an extra mark after its BOM. In each case P/Name must read as J, serialize must not begin with a UTF-8 mark, and parsing and serializing the output again must give the same bytes.